When a level's map group lacks some of its rows, for instance because the file's text ends early, the checker reports "map row missing" once for every absent row. That buries the real fault under a pile of lines. It should report one clear fault for the group instead, saying how many rows are missing, which row is first, and that those rows become solid ground. A group with no rows at all is deliberately solid and should stay unreported.

Today check_maps loops over rows 0 to kMapRows-1 in every map group and calls report with "map row missing" for each key that keys.find misses. A group that stops short therefore produces one line per lost row. A group with no rows at all produces a full set of lines, even though an all-solid map is probably intended. I want to reuse the shared helper missing_map_rows. It returns nothing when every row is absent, so the checker and the game's load report agree. I pass it a lambda over keys.contains and give the helper's text to report, keyed at the first missing row.

I keep the per-row fallback under a guard on missing.empty(). It now only fires for a group with no rows at all, and that behaviour still needs deciding. The rest of the row loop keeps checking each row that is present. Tests should pin down a truncated group yielding exactly one fault that counts the rows, and a group with every row present yielding no missing-row report.